When reading an OBJ or MTL file fails, the error says what went wrong but not where. A user with a large model cannot find the faulty line. Errors should carry the input file and, where known, the 1-based line number, so the front ends can report them.

Today the exception class in this header holds only a UTF-8 message, which what() and Message() return. The readers throw it from deep inside their parsing. By the time it reaches the front end, nothing records which file was being read or on which line. Formatting the file and line into the message at each throw site would scatter that work and mix text with structure. So I want the exception itself to carry a place: a file name and a line number, with 0 meaning the file as a whole. The front end can then word it through ErrorBoxText as it likes.

The readers set the place while unwinding. NamedMTLFile catches, sets the file and its current line number, and rethrows. LoadOBJ sets line 0 around ReadOBJ for open failures. Because these calls nest, the first place set, the one nearest the failure, must win. So SetPlace does nothing once a file is recorded, and HasPlace tests for a non-empty file name. A test should check that a second SetPlace does not overwrite the first, and that line 0 survives. The display side of ErrorBoxText still needs a look.